The timer scheduler depends on a separate heartbeat thread that exists only to ask the main thread for ticks. An idle program therefore keeps a thread running and wakes on it even when every timer is far off. Ticks should instead come from the main loop's own wait: the program should sleep until the next timer is actually due and wake only for it. The firing rules, alignment and shutdown behaviour should stay the same. Tests must still be able to read the delay a tick asked for.

Today tmt::Create builds a ttimertask with a one-millisecond interval whose OnComplete calls Tick, and then starts it. The thread runs alongside the main thread and only asks it for ticks. The destructor stops the task, which frees itself once its thread has left, and the application loop pumps for up to 200 ms after shutdown so that a heartbeat still inside its last tick can return. Tests reach the requested delay through Heartbeat()->RequestedDelay(). A separate thread is the wrong tool for a main loop that can already wait on a deadline. It costs wakeups and it adds a shutdown race.

I'll give tmt a platform::LoopTimer that it owns and that calls Tick. I'll also add a helper, ScheduleTick, that sets the timer's deadline to a start time plus the delay. The delay is clamped to at least kOneMs and rounded up to whole milliseconds. Tick reads the monotonic clock right after TickTime, so the deadline lands on the multiple or just after it. Early in the tick it arms a one-millisecond deadline. That replaces the old fallback, where the heartbeat kept its last delay, for a callback that raises or a shutdown that is held off: the next tick comes a millisecond later. In the AppShutDown state it re-arms with requestedDelay_, the previous delay. When the state is not AppRunning, Create returns before the timer exists, so Ticking() reports false and ScheduleTick does nothing. The destructor just resets the timer. The loop's post-shutdown comment should now talk about workers in general, not the heartbeat.

Heartbeat() becomes Ticking() and RequestedDelay(). The tests need a clock that records the deadlines the loop waited on. With timers of 200 and 250 ms, the loop should wake eight times a second, each time for a timer that is due.